The renderer's entry points (scene render, box select, triangle drawing) each take the editor's raw view-flag word and decode the bits themselves. Callers should instead hand the render layer a structured set of view options built from the editor's flags. The render code then no longer depends on the editor's bit layout, and tests and benchmarks read more clearly. The nearest-vertex pick should also start from a named initial distance rather than a bare 10000000.0f.

Right now selectionTool passes ed.viewFlags, a uint32_t bit word, straight into selectRectangle. The render code then has to know what kWireframe, kOnlySelectVisible, kUnselect and the other bits mean, which ties it to the editor's flag encoding. renderScene is moving to take a const ViewOptions&, so I'm putting the conversion at each call site. A helper in core turns the editor's flag word into the options struct. Keeping that mapping in core, not in render, keeps the dependency going in one direction. Render stays free of editor bits. At this file's call site I convert with viewOptionsFrom(ed.viewFlags) and include the core header. The other arguments stay as they are: the history record, farDepth(ed.fields) and the anchor and mouse coordinates.

In nearestThree I'm replacing the magic 10000000.0f seed for pickDist with kPickStartDistance. Where that constant is defined still needs a look, but its value should stay 10000000.0f so picking behaves the same. Tests should show that every flag combination maps to the same rendering and box-select results as before, in particular kOnlySelectVisible, kUnselect and kWireframe. The other call sites need the same wrapping: the render step, the benchmarks, the drawTriangles tests and the box-select tests.